Every fuzz target defines its own copy of the trap-on-failure helper. The holiday-rule and holiday-list fuzzers also each carry a near-identical calendar round-trip check: add N workdays from a start date, then count them back. They repeat the same count of lines in the input when checking a reported error line. These copies drift easily and make new fuzzers tedious to write. The goal is one shared set of fuzz assertions that every target uses, with each fuzzer checking exactly what it checks today.

In the rule-file fuzzer, an anonymous-namespace `Require` traps when a condition fails. A `CheckCalendar` builds a `qv::WorkCalendar` from the sources with weekends excluded. It calls `SecondDateFromFirst` for 20'000 days from three start dates (2'451'545, plus ±2'000'000'000) and requires that `CountDaysBetween` gives 20'000 back. The holiday-list fuzzer has the same check, with 100'000 days from 2'451'545 only and a single source. On an error, both count newlines plus one to bound `error->line`. The settings, work-days and date-text fuzzers each define the same `Require`.

I'll move these into a shared header in the qv::fuzz namespace. It holds `Require`, a `LineCount` of newlines plus one, and one parametrised round-trip check that takes the sources, the day count and a list of start dates. Each fuzzer pulls in `Require` with a using-declaration so the call sites stay as they are. I prefer the parametrised check to two copies because the two differ only in count and starting points. The holiday-list call wraps its single source in braces, and passes its one start date as a one-element list.

The bounds must not drift. The rule fuzzer accepts line 0, while the list fuzzer requires line ≥ 1, so those comparisons stay at the call sites and only the count moves. `LineCount` has to return a type that compares with `error->line` the way the old `int64_t` did. The guard on how many sources and rules the calendar check runs on stays as it is. To test, I'll run each fuzz target over its existing corpus and confirm no new traps. One hand-made input should have an error on the last line, to pin the upper bound.